Calling a plugin function from Python costs too much per call. Each call reparses the function's signature text, copies the keyword dict into a list of pairs, and runs the full conversion chain even for plain ints, floats and clips. Scripts that call filters many times pay for this overhead. Calls should get cheaper while giving the same results.

Today kwargs_to_map takes a keyword dict. It snapshots it with PyDict_Items, because conversions can run Python code, and walks the pairs. The SignatureTypes it receives is built by signature_types for each call. I want the entry point to take the vectorcall keyword layout directly: a names tuple plus a values array. Python code cannot change those during the call, so no snapshot is needed. I am adding a small Keywords struct for that, and a null names means there are no keywords. Callers of kwargs_to_map have to move to this form, probably the function-call object's vectorcall slot, and that still needs a look.

For signatures I am adding cached_signature_types, guarded by the GIL. It is keyed by the text itself rather than its address, since a freed core's strings can be reused. Once the cache holds 4096 entries, it is cleared before the next new text is stored. In set_scalar I take fast paths for video nodes, exact floats, and exact ints that fit in a long long, and I must keep the int/float choice driven by as_float. Tests should check that bool still converts as before, that big ints still go through the slow path, that int and float subclasses behave unchanged, and that calls with no keywords work.